The doc comment on ztXMLPrepare reads badly. The semicolon after "malformed otherwise" makes the note about TinyXML look like a separate rule when it explains the malformed case. "When the depth is within bounds" sounds like a matter of timing rather than a condition. The later lines wrap much wider than the earlier ones. The comment should read clearly and wrap evenly, with no change in behaviour.

The comment describes ztXMLPrepare accurately. It covers the two accepted forms of "&#" reference, the allowed code point range and the exclusions (surrogates, U+FFFE, U+FFFF). It explains how malformed differs from forbiddenReference, that outBadReference holds the first bad reference as written, and that on ok, references from U+0080 up in element text and attribute values become UTF-8 bytes while smaller ones are left to TinyXML. What is wrong is the wording. The clause about TinyXML skipping markup up to the next ";" explains why malformed input is rejected, so a colon fits better than a semicolon. "Provided" states the depth condition on outBadReference more clearly than "when". I am also rewrapping the later lines, which run wider than the first ones.

I keep every fact and its order, and I am not rewriting the comment from scratch. A fresh rewrite could quietly drop a detail such as "as written" or the legacy-mode note. This fits with the parseJson comment being reworded in the same pass. The declaration and its default inMaxDepth of ztMaxNestingDepth stay as they are. Nothing needs a test. A rebuild only confirms the edit stayed inside the comment.